The action-document reader accepts elements nested to any depth; its own test feeds it 20,000 levels. Documents should have a firm upper bound on nesting depth so that absurdly deep input is turned away. Documents within the bound must still read without recursion.

Today ReadActionDocument walks the element tree iteratively. The DeepNestingNeedsNoRecursion test shows this by opening and closing 20,000 nested `<a>` elements inside `<ActionTemplates>`. It expects the document to be well formed and to yield a single NOTE MD305 for /ActionTemplates/a on line 1. Nothing caps that depth, so arbitrarily deep input is accepted and fully processed. I want a nesting limit grouped with the reader's other document limits. Beyond that depth the document is rejected with a problem, instead of going on to walk the whole tree.

With the limit in place, the 20,000-level test would cross it and stop being well formed. So I am shrinking it to 990 levels, which I intend to keep under the limit. The test still checks what it is for: deep but permitted nesting is read without recursion, and it gives the same single MD305 note. I am adding a comment that ties the test to the limit. A separate test should confirm that going past the limit marks the document not well formed and gives a clear problem message. The exact boundary depth should be checked against the limit's value once it is set.